The corpus tests for the LCP walkers have grown more scaffolding than checks. A cached URL list, two string helpers, a separate test that only checks the list loaded, manual char buffers, and aggregate counters surround what are really two per-URL property checks. The file should be short enough to read at a glance. It should still load the top-URL list, fail clearly if the list is missing or truncated, and, for every URL, check the cLcpUrl and cLcpParse walk properties with messages that name the offending URL.

Today the file keeps a function-local static vector filled by LoadUrls, which Urls() hands out. It has IsSuffix and IsPrefix helpers and a ListIsThere test that only asserts the list has more than 48000 entries. UrlWalks walks cLcpUrl's sGetNextLcp for each URL. It bounds the number of calls by url.size() + 4, requires each candidate to be a suffix of sGetAuth() or a prefix of sGetBasicUrl(), and requires lengths never to grow. ParseWalks copies each URL into unique_ptr char buffers and runs cLcpParse with limits 20 and 3. It checks the count range and the non-growing candidates, then checks the trailing zero returns. Both tests also keep tallies, with_candidates and candidates, and assert them against fractions of the list size at the end.

The per-URL checks are what matter; the rest is ceremony. I want each test to stand alone and read top to bottom. UrlWalks will call LoadUrls itself and assert the size before looping, so ListIsThere has no reason to exist. That is also a better place for the check, because the walk then cannot pass vacuously over an empty list. ParseWalks can iterate LoadUrls() directly. Reading the file twice is cheap compared with the walks themselves, so the static cache buys nothing worth its indirection.

I'll inline the suffix test, since it needs the size guard to avoid an underflowing position. For the prefix I can use member.compare(0, cand.size(), cand) without a guard. When cand is longer than member, compare clamps the count and compares all of member against cand, and that can't be equal because the lengths differ. So the predicate matches IsPrefix. The call bound also needs care. Folding the sGetNextLcp call into the for condition and asserting ++calls < url.size() + 4 only for non-null results still allows at most url.size() + 4 calls in total, counting the final null. The old loop enforced the same limit. previous starts at member.size() and updates to strlen(c) in the loop increment.

For ParseWalks I'll build a std::vector<char> from the URL including its terminator inside the limit loop, with dst sized to match. The text is then fresh for each limit, as the old memcpy made it, and cLcpParse and nGetLcp take data() pointers. The range check becomes a single assertion that count >= 0 and count <= limit. previous starts at text.size(), which is url.size() + 1 as before, and the loop index becomes size_t with a cast on count. The header comment should say 0..limit rather than 0..20, since limit 3 is exercised too.

The simplification gives up a few things, and I'm doing that on purpose. The aggregate expectations go: more candidates than URLs from cLcpUrl, and over half the URLs yielding candidates at limit 20. They only guard that the corpus is interesting, not a walk property. The trailing check also shrinks from two extra calls to one. After the zero that copies the TLD text, one more call must return 0 and leave dst empty; I set dst[0] to '#' beforehand so the empty write is observable. The <memory> include goes with unique_ptr, and <cstring> stays for strlen.

What the tests should still pin down: the list has over 48000 lines, the cLcpUrl walk terminates within the bound, and every candidate is a host suffix or member prefix. Candidates never grow in either walker, and count stays within 0..limit. nGetLcp returns 1 exactly count times, then 0, and then 0 again with an empty destination. The failure messages keep the URL and call index so a broken entry is easy to find.